The legend's swatch cache can only be tested with fakes that look like symbols the model does not know, so every test fake gets drawn again after a rebuild. Tests need a fake symbol that can hand over a likeness the way the model's own symbols do. They also need one that can act as a host's wrapper, passing on every query it does not answer to the object it wraps. Without that, caching by likeness and the redraw-every-paint path for host symbols cannot be covered.

At present FakeSymbol only implements ISymbol through ComObject. Any query for ISymbolLikeness fails, so the swatch cache treats every fake as a foreign symbol. I am adding ISymbolLikeness to the base list, plus two settable members: an optional likeness vector and a wrapped IUnknown. In QueryInterface, ISymbolLikeness is answered only when a likeness is set, so a fake without one still looks like a host's symbol. If ComObject reports E_NOINTERFACE, I clear the out pointer and hand the query on to the wrapped object, if there is one. That matches how a host's wrapper around a model symbol behaves.

GetLikeness checks count for null, then sets it to zero. It returns S_FALSE when there is no likeness, or when the object asked about is not this symbol. Otherwise it reports the size, and copies the settings only when they fit within capacity, so the caller can ask again with a larger buffer.

The swatch cache tests then need likenesses set on lake, river, sea and the capacity rows. They should also pin down two behaviours. The pond, with no likeness, is drawn at every paint. The swatches of symbols with a likeness are copied after a rebuild rather than drawn again.